When a worksheet is printed from the print dialog, the sheet ignores the difficulty level that the source operation window is set to, such as "no carry" for additions. The printed exercises should use the same level the window's controls show. The solutions page should also state that level in its heading, for example "Soluzioni (senza cambio)", so a teacher can tell from the key which kind of exercises the sheet holds. Today a sheet made from a "no carry" window can contain additions that carry.

At present the print dialog gets generator options from the windows provider. In the test fake, options() returns an empty core::GeneratorOptions, so nothing checks whether the dialog passes the window's level on to the generator. The real dialog probably builds the sheet with default options, or does not ask the source window at all. That is why a "no carry" window still prints additions that carry, and why the solutions heading has no level in it. I need to look at how the dialog asks the window for its options, and make sure it uses what options() returns for the chosen range when it generates both the problems and the key.

I also need to change how the solutions page heading is made, so that it adds the level in parentheses when the changes setting is something other than the default. The exact wording for the other levels still needs checking against the labels the operation windows use. Italian wording should match the windows' labels so the key reads the same as the controls.

For the test, I give the fake windows provider a public shown member that options() returns. It stands for what every open window's controls display. I set shown.changes to core::Changes::None, print ten additions with solutions to a PDF, and reset shown afterwards so other tests are not affected. The test checks that there are two pages and that the second page starts with "Soluzioni (senza cambio)". It then reads every "a + b =" on page one, counts ten of them, and checks that at each place value the two digits add up to less than 10. When the addends have different lengths, the missing digits count as zero.